The OpenGL renderer object is one flat mass of fields: window size and handle, timer values, texture selection, sprite tables and more, all declared side by side. The constructor zero-fills them with a single memset over a byte range running from the first field to the last timer field. That silently depends on declaration order, so a field added in the wrong place is left uninitialised. The 2D and 3D viewport setups also each carry a long hand-written list of fixed-function state. I want the data grouped by concern, initialised without the memset, and each pass's state kept in one place, with rendering and frame pacing unchanged.

Today the constructor takes the address of alpha and the address just past usePerfCounter and memsets everything in between to zero. It then patches a few values by hand: hRC and nextParticle are set, alpha becomes 1, curTexture and curTexture2 become -1. Whether a given field starts at zero therefore depends only on where it is declared. A member placed after usePerfCounter, or any member that is not plain data, breaks this without warning. The rest of the class reads bare names like width, height, hWnd, active, frameTime and nextFrameTime, so it is hard to tell which fields belong to the window, which to the clock, and which to the texture tables.

My plan is to split the state into small aggregates that own their fields and give them member initialisers: a window part with hWnd, width, height, fullscreen, active and hRC, and a timer part with usePerfCounter, perfFrequency, frameTime and nextFrameTime, alongside the texture selection and sprite slots. The surface and particle records and their size constants move out of the renderer header into their own headers. Once every member has an initialiser, the memset and the cstring include can go. The constructor keeps only what needs logic: installing the pending-2D hook, FreeAll, SetupAccurateTimer and seeding timer.nextFrameTime. The -1 starting value for the current textures and the alpha of 1 must now come from initialisers. I need to confirm that the selection part really starts at -1, or the first bind comparison changes.

The same grouping applies in this file. RendererClock::SleepUntil reads usePerfCounter and perfFrequency through the timer. AccurateTime, SetupAccurateTimer and SetMaxFPS keep their logic: the perf counter is used only when the frequency casts to a positive signed value, otherwise Milliseconds is used, and a non-positive fps gives a 2.0 ms frame time. FlipScreens passes window.hWnd to PresentFrame and hands timer.nextFrameTime and timer.frameTime to PaceToNextFrame. The automated branch also resets nextFrameTime through the timer.

Make2DViewport and Make3DViewport each end with a list of Enable, Disable, Hint and ShadeModel calls. The lists overlap heavily but differ on purpose. 2D enables textures, disables depth testing, dither, colour material and texgen, and uses flat shading with fastest hints. 3D uses an LEQUAL depth test, smooth shading, colour material, dither and nicest hints, and also disables auto-normal. I could factor out a shared base list plus two deltas, but that makes the effective state for each pass harder to read. Instead, each pass becomes one named state description applied by a single call for PassKind::Flat2D or PassKind::Scene3D. The calls for each kind must reproduce the old list exactly, including the alpha test at greater than 0.5, white colour and black clear colour. I also still need to check whether they go through the state shadow the same way the direct gl calls did.

colorBits is stored but, as far as I can tell, never drives the context, which is created at 16 bits with the desktop format. So Init can ignore its colour-depth argument and DoFullscreen can stop querying the desktop depth. I still need to search the project for any other reader of colorBits before dropping it. Init's parameter is renamed to gameWindow so it does not shadow the new window member.

Tests should pin down three things. A freshly constructed renderer has alpha 1, current textures at -1, the window and timer fields zeroed apart from nextFrameTime, and no particles. SetMaxFPS and AccurateTime behave as before, including the non-positive frequency fallback. The GL state after Make2DViewport and after Make3DViewport matches the old lists value by value.